The grid's check-box queries (whether a cell shows a check box or radio button, whether its graphic keeps its state in the cell's data, and whether a point hits the box) are free functions that take the grid as their first argument, in a separate header. Callers and users of the grid expect to ask the grid itself, like the other check-box calls HasCheckBox and GetCheckBoxState. These queries should be part of the grid's own public interface, with their behaviour kept exactly as it is.

Today IsInCheckBox, HasCheckBoxOrRadioButton and IsDataCellGraphic each take a TExtStringGrid& as their first parameter. They live beside HasCheckBox and HasDataCheckBox in behaviour, but outside the class, behind their own header. IsInCheckBox only forwards to ExtGridHitZones::onBox. The other two reject negative indexes, resolve the merged area's base cell through store().BaseCell, and then call the CellGraphicHost overloads of the same names. I'll turn all three into public members of TExtStringGrid, declared next to HasDataCheckBox. HasCheckBoxOrRadioButton and IsDataCellGraphic become const, and each of the three gets a comment, describing between them the merged-cell, negative-index and PreciseCheckBoxCheck behaviour.

Once they are members, an unqualified call inside the class body would find the member and hide the CellGraphicHost overloads. So the host calls must be written as zfw::HasCheckBoxOrRadioButton and zfw::IsDataCellGraphic, or they would fail to compile. IsInCheckBox can't be const, because onBox takes a non-const grid. Every caller must switch to member syntax: checkBox in the hit-zone code, graphicMouseDown, SelectCell, CanEditShow, ShowInplaceEdit and the inplace editor's cursorWalk. The includes of the old header go too, and the header probably has to be deleted, though any remaining users still need a look. The existing tests already pin down the behaviour: whole-cell versus precise hits, the box to the left of the text, radio buttons, merged base cells and negative indexes. I'll only rewrite them as member calls, and they should pass unchanged in meaning.